The end-to-end test for Wakeloom running while closed only follows an alarm: the scheduler starts the launcher, Wakeloom rings, a snooze rings again, and stopping waits for the next regular time. A countdown that ends while Wakeloom is closed goes the same way but reaches its own dialog, and nothing checks that this works or that stopping it there ends the countdown. The alarm test also leaves two things unchecked: that a snooze rings on a day the alarm does not normally ring on, and that re-requesting a snooze keeps its handle.

The fixture builds a temporary install folder. It copies the program and only buzz.wav into a sounds folder, records the install path, and arms alarm 2 for 23:59 at volume 5. The one test requests a launcher notification with /ID:2 one second out, stores the handle in AlarmHandle, rings and snoozes, then re-requests the snooze's handle half a second out and presses stop. Casting handles to and from DWORD takes an awkward reinterpret_cast in two places. The re-request only checks that the result is not null, so it never checks that the same handle comes back.

The notification test file is losing its separate test that handles are unique, never reused and kept on replace. Its new comment says listing, replacing and reading back are covered by every test that looks at the store. This end-to-end test does a real replace, so it should check that the handle comes back unchanged. I will add a small static helper, Request, that wraps SetNotificationIn for the launcher with a fixed 300000 ms end and returns the handle as a DWORD using HandleToULong. The snooze step then becomes an ASSERT_EQ against snooze.handle, passing ULongToHandle in. The first request feeds AlarmHandle directly from the same helper.

I also want the snooze to ring on a day outside the alarm's Days. Otherwise a check on the day of week could block snoozes and the test would still pass whenever today happens to be an allowed day. In SetUp I read the local time and write Days with a single bit at (wDayOfWeek + 3) % 7. Adding 3 modulo 7 never lands on today, so today is always excluded. This probably assumes the Days bits are indexed the same way as wDayOfWeek, and I should check that against how Days is read. The final check, that the next regular ring is at 23:59, still has to hold. So the regular schedule must still find the next allowed day rather than fail.

The new test covers the countdown. I set up the state the Countdown dialog leaves behind: Countdown set to 1, and a finish time one minute ahead as ticks from LocalNowTicks, split into CDFTLow and CDFTHigh. Then I request /ID:254 one second out and store that handle as CountdownHandle. I assume 254 is the id the launcher treats as the countdown, which needs a check against the launcher's handling. The countdown probably plays its own sound, likely CBuzzer.wav, so SetUp copies both wav files in a loop. Building the destination with install / L"sounds\\" + sound needs the path type's operator/ and + to combine that way, and I need to confirm it does.

The test waits up to 20000 ms for a #32770 window titled "Countdown", which allows for the scheduler, the launcher and Wakeloom starting up. It clicks IDC_STOP, then expects the dialog to close within 10000 ms and the stored Countdown value to read 0 within 5000 ms. StoredDword now returns 0xFFFFFFFF for a missing value, so a deleted value does not count as stopped; only an explicit 0 does. The TearDown probably already clears notifications and the settings, but I should confirm that CountdownHandle and the CDFT values do not leak into other tests.

The test should pin down three things. The countdown notification opens the countdown's dialog rather than an alarm dialog. Stopping it ends the countdown in the registry. And on the alarm side, a snooze rings on an excluded day and keeps its handle when replaced. The top comment gets one sentence saying a countdown takes the same road to its own dialog.